Calendar files that get handed to the calendar app hold AI summaries, and they pile up in the private calendar folder forever. Anything older than a week should be cleared automatically at startup, without slowing down loading or the auto-triage that follows it.

Today `AppModel::bootstrap` loads data, reloads, and may run `autoTriagePendingWork`, but it never touches `m_environment.calendarFolder`. Every file `sendToOrro` writes there stays on disk. Now that a failed open leaves the file in place and tells the user it will be removed after a week, something has to actually do that removal. I'll compute a cutoff seven days before `now()` in UTC, so tests with a fixed clock behave predictably. Then I'll start `calendarfile::removeOlderThan(folder, cutoff)` through `runOn(QThreadPool::globalInstance(), ...)` at the top of bootstrap, right after the guard. Directory I/O therefore never blocks the main thread, and it overlaps the loading.

I capture the folder and cutoff by value, not `this`. I await the task only at the very end, just before `m_didFinishBootstrap`, and discard its result. Cleanup is best effort, and a failure there shouldn't change bootstrap's outcome. Whether `removeOlderThan` can throw, and so escape past that `co_await`, still needs a look. Awaiting on every path keeps the background work from outliving bootstrap. Tests should check two things: a file older than seven days is removed after bootstrap and a newer one stays, and bootstrap still finishes if the folder doesn't exist.